The relay metrics test checks that byte counters advance and that queue delay is timed. It never checks that the scraped text output is valid Prometheus exposition format. A malformed scrape would go unnoticed until a real Prometheus server rejects it. The test should catch that.

Today the RelayMetrics test reads counters and the queueDelay histogram straight from the metrics object. It checks the count is above zero and the sum is bounded by count times 5.0. None of that touches the rendered text. The registry's render() output, which is what a scraper actually receives, could have bad names, missing HELP/TYPE lines or histogram buckets out of order, and the test would still pass.

I'd rather not hand-write a parser for the exposition format. I'll rely on promtool's own check instead, through a test helper, PromtoolCheck, that returns a clean flag and the tool's output. The render has to run on the server's thread, so I take it through relay.server->call on the engine's registry. I do it after the traffic, so the counters and histogram hold real values when they're linted. The assertion prints lint.output on failure so the complaint is visible. The helper header still needs writing, and it probably needs to handle promtool being absent.